Tables with wide computed fields, and tables whose indexes hold NULL keys, need firmer guarantees. With large computed fields the record cache holds only a few buffers, and a walk must still return every record without reading more than it can hold. Redefining a computed field at the same size must compute it afresh, not reuse stale cached values. NULL key values should be written as all-zero bytes. Tables built earlier store NULL keys in a different form, and those keys must still be found, modified, deleted and accepted by the table check alongside new ones.

The filters tests already build keyed tables with Id, Nom and Code fields, and attach computed fields through DefineFields with an expression from Parse. Nothing there puts the record cache under pressure, though. Nothing redefines a computed field twice at the same width. Nothing looks at how a NULL value of an indexed field is encoded in the key. I want one test that pins down all three, because they meet in the same place: the working record buffer and the keys built from it.

For the cache, I add three computed string fields of 250 bytes each (W6, W7, W8, all computing Nom), which makes the record buffer large. I assert that RecordCacheCapacity is below PerReadMaximum, so the test proves it is really in the constrained case and does not pass by accident on a roomy cache. Then I walk all 600 records with GetNextRecord and a null buffer and expect exactly 600. If a read filled more slots than the cache holds, I would expect a wrong count or worse here.

For recomputation, I truncate the fields back to the five stored ones and add an Int32 computed field, Calc, first as "Code * 2" and then as "Code * 3". The size and position stay the same, so anything keyed only on layout would probably keep the first expression's value. Record 1 has Code 1, so the first record's Calc must read back as the factor itself. Afterwards I restore the plain definition with DefineFields(TableFields()).

The NULL key part is the subtle one. Every third record leaves Code NULL. For the ByCode index (number 4) I build its key and expect the first five bytes to be zero: the flag byte plus the four-byte value. To stand in for a table written by an earlier build, I rewrite those keys by hand. I set Code to 0, build that key, clear byte 0 so the NULL flag is set over the encoded zero, then delete the new-form key and insert the earlier form through IndexFile directly. Planting the keys this way is reproducible and needs no stored fixture file. Afterwards the index holds 200 keys in the earlier form next to the non-null ones, and CheckTableFiles must still call the table sound. That is why the file now includes TableCheck.h.

After reopening, the earlier-form keys have to work for ordinary operations. I modify record 3's Code to 33, which means its old key has to be found in the earlier form to be removed. I delete record 6 through a key lookup. I insert record 603 with a NULL Code, which writes a new-form key beside the old ones. The final check must report no problems and 600 live records (600 − 1 + 1). The failure message prints the first problem so a regression is readable.

What I still need to look at is the engine side. The key builder probably has to emit zero bytes for NULL. Key lookup on modify and delete probably has to fall back to the earlier form when the new form misses. The table check probably has to treat either form as matching a record with a NULL field. Those changes go with this test. The test only fixes the behaviour they must deliver.